orrindel refuses to start when it gets Qt's own window-system options, such as `-session` from a session manager or `-style`/`-platform` from a user. Instead it reports an unknown option and exits. These options should be quietly accepted, kept out of `--help`, and left for the application object to act on.

Right now `readCommandLine` gives `QCommandLineParser` only the help and version options. Every other option makes `parse` fail with an error text, which becomes the "Unknown option … Try 'orrindel --help'" message and exit code 2. The parse runs on `QCoreApplication::arguments()`, and Qt's options are probably still in that list, so a restart under a session manager passing `-session <id>` breaks.

I'll declare each Qt option on the parser with `HiddenFromHelp`. The ones that take a value get a value name, so their argument is consumed rather than reported as an unexpected argument; the rest are plain flags. Qt spells these options with a single dash, so I also switch to `ParseAsLongOptions`. Without that, `-session` would be split into one-letter options. One-letter options like `-v` and `-h` should behave as before, but that still needs a check. The test should combine a Qt option, its value and our own flag: `-session s1 -v` must still print the version and exit 0. That covers value consumption and the single-dash mode at once.